The radio simulator can only be configured by command-line options when it starts. After that it runs blind until it is interrupted. Tests need to steer a running simulator, for example to make it go silent, clear a fault, set the S-meter, or tell it to quit. Tests also need to check its replies. For that, the test helper that launches the simulator has to be able to send lines to the program's standard input as well as read its output.

Today ChildProcess makes a single pipe with pipe2 and O_CLOEXEC and dups its write end onto the child's STDOUT. It sends stderr to /dev/null and keeps the read end as out_. The child's stdin is inherited from the test program, so nothing can feed it commands. I add a second pipe. The child dups its read end onto STDIN_FILENO, and the parent closes that read end and keeps the write end as in_. Because the header starts in_ at -1, the destructor can close it under the same guard it uses for out_. If the second pipe2 call fails, I close both ends of the first pipe before returning so no descriptors leak.

The new writeLine appends a newline and does one write. It returns true only when the whole text went out and in_ is valid. If the simulator has already exited, that write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE once, through a function-local static, and a dead child then shows up as a failed write the test can assert on. A test should open the port, then send fault silent, fault none, smeter 120, an invalid fault and quit, checking the "ok" or "error: " reply to each. It should then see exit status 0 and inspect the dump file.